Decoding uuencoded attachments is slower than it should be, and a damaged line goes unnoticed. Each line is decoded into a fresh string built one byte at a time, and the caller then has to copy that string into its own buffer. A line with characters outside the uuencode alphabet is not reported as a parse error. I want uudecoding that can add a line's bytes straight onto a buffer the caller already holds and that rejects bad characters with the usual invalid-character parser error. Callers that want a returned string should keep working as they do now.

Right now `DecodeUULine` reads the length character through `CharValue` and takes the data that follows. It walks the groups of four characters and calls `CharValue` on each one. It appends three bytes per group to a local string, trims that string to N, and returns it. Past the end of the line, characters count as zero, and nothing after the announced groups is read, so a trailing check character is ignored. The costs are one allocation per line, a bounds test on every character, and byte-by-byte `+=` appends. Nothing in this loop checks for a bad character, and the returned string has to be copied again by whoever collects the attachment.

I plan to add an overload that takes the output string and appends to it. It resizes once to `Start + Groups * 3`, writes through a raw pointer, and trims to `Start + N` at the end. The old signature stays as a thin wrapper, so existing callers don't change. The loop splits in two. The fast path runs while a whole group of four fits in the line: it looks up `DecodeTable` with no bounds checks and packs the four 6-bit values into three bytes. A tail loop keeps the old behaviour for a line cut short, with missing positions counting as zero. To check validity without a branch per character, I OR every looked-up value into `Seen` and test its high bits (0xC0) once at the end. This relies on `DecodeTable` marking invalid entries with those bits set. I need to confirm the table does that, and in the tail loop I mask each value with 63 before shifting it in.

On an invalid character I shrink the buffer back to `Start` before throwing `EMessageParserError(SInvalidCharacter)`. That way a caller's earlier bytes are never left with half a line of garbage after them. An empty line still returns without touching the buffer. A line whose length character gives zero yields no groups and appends nothing. The length character itself still goes through `CharValue`. `ProcessMessages` is still called once per line.

The decoder loop that gathers uuencoded lines should probably switch to the appending overload. That needs a look. Tests should cover these cases:
- a normal full line
- a line shorter than its announced length, where the missing characters become zero bytes
- a trailing check character that must be ignored
- a `` ` `` line that produces nothing
- appending after existing content, which must leave that content untouched
- an invalid character, which must throw and leave the buffer exactly as it was before the call